The hostile-client test support watches only a server's resident memory. Tests that flood the endpoint program also need to watch its threads and open descriptors, so that growth in either shows up. Today each test would need its own ad hoc counting code.

Right now the only watcher the hostile HTTP support header declares is rss_kib, which reads VmRSS for a pid. Meanwhile the endpoint program's tests keep a private open_descriptors helper that walks /proc/<pid>/fd and skips dot entries. The new StrangersAtEveryAddressGiveWay test and the existing flood test both want counts like that. Leaving the helper local to one test file would mean copying it again. So I am declaring thread_count and descriptor_count next to rss_kib in this header. Each returns a long, with -1 when the count can't be taken, the same convention rss_kib already uses. I am also updating the header comment to match.

In the implementation, both counts come from one shared walker over a /proc/<pid> folder: "task" for threads and "fd" for descriptors. That way there is one copy of the dot-skipping and the -1 on a failed opendir. The endpoint test then drops its own helper and dirent.h include, pulls in this header, and casts descriptor_count to int for its std::max with peak. Its assertions should still hold: peak above zero and below half the descriptor limit.